With JACK as the MIDI system, a message that the back end's send has accepted has not yet gone out through its port. JACK carries it in a later process cycle. So anything that must be sure earlier messages reached the readers has nothing to wait on. This matters for the note offs and pedal releases sent when output ends, and for tests that check what a reader received. The main thread needs a bounded way to wait until JACK has delivered what was already sent. It should report when it cannot tell, such as when no server is running or the time runs out.

Today the port watcher opens a JACK client only to hear of port, client and shutdown events. It never sets a process callback, so it cannot tell how far the server's cycles have gone. The base class gets a virtual waitForDelivery that returns true at once, because ALSA and the loopback deliver as they send. JACK needs its own override. The simplest honest signal is to count process cycles on the watcher's client with an atomic that processCycle increments and nothing more. The caller then sleeps until three cycles have begun past the count it read. The second cycle began after the call, so every client has moved what it was handed before it. The third begins once that cycle has carried the messages to the readers.

I poll once a millisecond instead of having the process thread notify a condition variable, because JACK's real-time thread must not wake anyone. The wait first calls arm() so a client exists, and returns false if there is still none or if the host-clock deadline passes. The deadline is taken before arming, so opening the client counts against the limit. The caller probably still needs a look: it likely runs after ending sounding notes. A test should pin down that the wait returns true with a running server once sent notes arrive, and false with no server.